The GPIB wrapper tracks the I/O time-out in milliseconds in its own cached field, separate from the library's time-out. The two can drift apart, so OpenDevice and GetTimeOutMilliseconds may report or use a stale time-out. The library's value should be the only source of truth.

Right now NI488GPIB keeps an atomic mnTimeOutMilliseconds, defaulting to 10000. SetTimeOutCode writes it from TimeOutTable and also pushes the same value into mLibrary through SetIOTimeOutMilliseconds. GetTimeOutMilliseconds returns the cached copy, and OpenDevice passes that copy to LockDevice. Any other path that changes the library's time-out leaves the cache stale. That includes the service-request handler, which briefly changes the time-out on its own thread, and probably any direct library call. I'd rather delete the duplicate than try to keep two values in step.

So GetTimeOutMilliseconds will read mLibrary.GetIOTimeOutMilliseconds(), SetTimeOutCode will stop writing the field, and OpenDevice will call the getter. mnTimeOutCode stays as it is, and I'll update its comment to say the handler also changes the library's millisecond value. I still need to check that the library's getter can be read safely while the handler thread is changing it, since the cached value was atomic. I also need to check what it returns before any SetTimeOutCode call; the old default was 10000. A test should pin down that after SetTimeOutCode or SetTimeOutMilliseconds, GetTimeOutMilliseconds matches TimeOutCodeMilliseconds of the stored code, and that LockDevice receives that value.